Loading a DICOM file through DCMTK is written out separately in more than one place. The disc export and the presentation-state code each carry their own copies of the load-that-may-throw guard and the logger silencing, and they silence DCMTK at different levels. I want one shared way to load a file, optionally header-only, and to keep DCMTK quiet, so every reader behaves the same.

Today the disc export has its own Loaded, which wraps loadFile in a try block and returns false on any std::exception. It also has a QuietDcmtk that sets OFLog to OFF_LOG_LEVEL. The presentation-state file has near copies. Its LoadHeader calls loadFile with a 4096 max read length so pixels stay on disk, and its QuietDcmtk sets FATAL_LOG_LEVEL instead. So the same intent is coded twice and already disagrees. Both files, and at least one other, include dataset_text.h for TextOf.

I'll move this into a shared dcmtk_access.h, which takes over from dataset_text.h. It gets a LoadDicom with an optional max read length. Adding the length parameter is better than keeping a second header-only function. The state code then passes its own named kHeaderReadLength, so the 4096 value is explained where it is used. The silencing probably belongs in the shared file too, but I need to pick one log level there, and I still have to check any remaining QuietDcmtk calls in the disc writer. I also need to confirm that TextOf is still reachable through the new header for every includer. Tests should cover three things. A damaged file must return false, not throw, so the export records "Not a DICOM file DCMTK can read: left out". A header-limited load must still yield the SOP Class UID. A full load must behave as before.